Skinned windows and dialogs ignore the keyboard. Escape does nothing, and Enter does not confirm a dialog. Picture buttons cannot be reached with Tab, and screen readers cannot name them. Every skinned window is also fixed at the size its theme gives it. The main window cannot be enlarged or maximised, so a long task list stays cramped.

Dialogs should act on Enter as their OK and on Escape as their Cancel or close, running their own handlers. Windows that want it should resize from their edges and a corner grip, and should maximise from the title area.

Today SkinnedForm::keyPressEvent swallows Escape outright. Its comment says skinned windows close only through their own buttons. Enter falls through to QDialog, which has no skinned default button to press. I want each form to declare its keys. SetDialogKeys takes a list of candidate OK buttons and one cancel button. EnterButton returns the first candidate that is visible to the window and enabled, because some dialogs swap which button is the live OK. Escape clicks the cancel button rather than calling reject(), so the dialog's own questions and saving still run. A form that registers nothing keeps today's behaviour of Escape doing nothing. Enter is only taken with no modifier or the keypad modifier. Since ImageButton now takes Tab focus, it also needs to handle Enter itself.

For resizing, the base class currently shapes a fixed window with rounded corners. ApplyWindowSize reshapes it on every theme change. A resizable window should instead use the theme size as both its minimum and its default. On a theme change, a window still at the previous theme's size takes the new size. One the user enlarged keeps its size, expanded to the new minimum. A maximised window is left alone. That means remembering m_themeSize. The mask has to be recomputed on resize and on state changes, so I add UpdateWindowMask and overrides of resizeEvent and changeEvent. Corners are dropped while maximised.

Placing controls is per form, so a virtual ArrangeForSize runs after LayoutPass and after each resize. TfrmMain overrides it. The title area height is derived from the close button's centre so a double-click there toggles maximise. Tests should pin down theme-switch sizing, Escape with no cancel button set, and Enter skipping hidden or disabled buttons.